The window always covers the whole screen and lays itself out to that shape. On an upright or narrow screen, such as a phone or a 1080 x 1920 display, the widgets get squeezed or overlap. In a browser, the page's size is read only once, so resizing or rotating the page changes nothing. Instead, the program should show its largest 4:3 stage centred on the screen, with black filling the rest. In a browser, it should lay itself out again whenever the page changes size.

Today the Form class is documented as a container that covers the screen, with a drawing surface under its widgets. The program's Form_Load computes its scale factors from ScreenWidth and ScreenHeight and then stretches the window over the whole screen. The browser side caches the viewport size, magnification and device ratio in statics, so later changes never arrive. ShowForm also hands the canvas its size.

I want a single call on Form, PlaceOnScreen, that moves and sizes the window in twips. The call alone is not enough to resize the window, so it must also keep the surface in step. If the size in whole pixels changes, it builds a new blank surface, at least one pixel each way. If the size stays the same, it keeps the old surface and its picture. Calling Move, SetWidth and SetHeight on their own would leave the surface at its old size. Outside the window, the screen shows black. For the browser, I add a Resize handler on the form. The pump turns a viewport-change event into clearing the cached screen reading and dispatching Resize, and the program places itself again. The desktop still reads its screen once, and the header comments must say so. ShowForm in the browser no longer passes a size, and the page script probably needs a matching look.

A test should drive several upright screens and one slightly narrower than 6:5. It should check that the form sits centred with a 4:3 height and black above and below. It should also check that a 6:5 screen is covered whole, and that the texts stay inside the form without overlapping.